SIGTERM, SIGINT or SIGHUP can be lost while the program shuts down. Once the X11 platform has been destroyed, the signal catcher that holdEndRequests set up for the whole process is gone. A later releaseEndRequests then has nothing to hand back to the system. Signals should stay caught until release, from start to end.

Today holdEndRequests makes a TerminationSignals that lives in a function-local static unique_ptr. The first call to X11Platform::watchEndRequests moves it out through takeHeld, and from then on the platform owns it. The platform's destructor resets m_terminationSignals, which destroys the process's instance. Anything arriving after that is probably no longer caught the same way. releaseEndRequests then finds nothing held, so it never calls takeArrived and never re-raises g_lastSignal. Even without the platform, the static unique_ptr would be destroyed during static teardown.

I would rather have watchers borrow the instance than hand it back on destruction. The platform keeps a raw pointer to the process's instance. It makes and owns its own instance only when none was held, and the destructor resets only that owned one. The process instance becomes a plain global pointer that only releaseEndRequests deletes, so it survives to the end. Every other caller of takeHeld needs updating, and that still needs a look.

A test should hold, create and watch with a platform, destroy it, send a signal, and then release; the signal must be re-raised. A second test should check that a platform without any hold still gets its own working instance.